The test prompter only records the messages it is shown. Tests cannot simulate a user who reacts while a message box is open, such as by cancelling, stopping a capture or changing state. We want scripted tests to be able to act at the moment a message appears, so those paths get covered.

The fake prompter in quavix::testing overrides ShowMessage by appending the text to `messages` and nothing else. Its other overrides are scripted from queues: AskYesNo takes from `yesNo` and answers No when that queue is empty, and the file dialogs take from `files`. A message box has no answer to queue, but a real modal box still gives the user a moment in which the program is blocked. Some behaviour probably depends on what happens during that moment, and a queue of values cannot express it.

I'll add an optional std::function callback that ShowMessage calls with the text, after it records the message. Recording first means `messages` already holds the text when the callback runs, so the callback can inspect it. When the callback is empty, behaviour stays as it is now. This needs `<functional>`. A test should pin down that the callback runs once per message, with that message's text.